Starting the transcoder and the player is slow and awkward. Each child is launched through Qt's process class, which copies the whole application before running the program, so a start gets costlier as the application grows. Every launch also has to be awaited, and the two children are joined through Qt's channel plumbing. Starting a child should cost well under a millisecond and be done by the time the call returns. The guarantees the children get today must stay the same: an empty signal mask, every signal at its default action (SIGPIPE and SIGXFSZ included), only descriptors 0, 1 and 2, and plain-worded start errors.

Today ChildProcess is a QProcess. launch() calls into QProcess and suspends on the started_ wait list until the started, errorOccurred or finished signal wakes it. The setupChildProcess() override runs in the child between fork and exec. It empties the signal mask and puts ignored signals back to SIG_DFL. It marks every descriptor from 3 up close-on-exec, using close_range when it is available and otherwise a loop up to the RLIMIT_NOFILE limit. Start failures come from errorString(), and plain_reason strips the "execve: " style prefix from it. The pipeline code wires the two children together with setStandardOutputProcess and the channel modes, and it drops the player's output in a readyReadStandardOutput slot.

The cost comes from fork. It copies the address space bookkeeping of the whole application, so the bigger the app, the slower each start. Keeping QProcess does not help, because the reset work lives in a callback that only a real fork can run. I want posix_spawn instead, so that no code of mine runs in the child. The signal work then has to be expressed as spawn attributes: an empty mask, with every signal set to its default. The stream wiring becomes file actions that dup2 the given descriptors onto 0 and 1. That makes the class a plain QObject with a synchronous start(argv, streams), and the QCoroTask and QProcess includes can go. Start errors become simpler too: posix_spawn returns an errno, and strerror gives the plain reason directly. How the "only 0, 1 and 2" promise holds for descriptors the rest of the application opens without close-on-exec still needs a look. Nothing can be closed inside the child by hand any more, so the file actions have to cover it.

For the end of a child I open a pidfd right after the spawn and put a QSocketNotifier on it. When the notifier fires, collect() reaps the child with waitpid and wakes ended_. Signals go through pidfd_send_signal, so a recycled pid can never be hit, and send_terminate and send_kill return false once the child is collected. I call both through syscall(), because glibc 2.36 declares its wrappers without C linkage for C++. When a child's output is to be discarded, it writes into a pipe that I read through a second notifier. drain_output reads it to the end before ended_ wakes, so the player never blocks on a full pipe. The destructor still goes through end_now(), which waits for collection up to kCollectAfterKillMs after a kill and otherwise leaves the child alone.

Descriptors need owning. A small move-only fd holder and a close-on-exec pipe factory let the caller keep and close its own copies. The pipeline can then close the write end after the transcoder starts and before the player starts, so the player's input ends when the transcoder ends. Streams is the child's description of where stdin and stdout come from: inherited, a given fd, or a discarded output.

Other code has to follow. The pipeline start drops both co_awaits and the QProcess channel setup. It now assigns _pxplay up front, next to _pxenc, so that neither child is ever untracked. The terminate path uses pid() where it used processId(), and program() now comes from the class itself. The end-to-end check tests exists() where it tested state() == QProcess::Running.

Tests should pin several things down. The child's signal mask must be empty, and SIGPIPE must be at its default even when the parent ignores it. Only 0, 1 and 2 may be open in the child. A missing program must throw ChildStartError with the plain reason. The player must see end of input once the transcoder exits. An ended() await must resume after the child dies, and one on a child never started must be ready at once. Destroying a running ChildProcess must leave no zombie.